The interpreter build (nesostrel-interp, which runs any cartridge) and the game's own port share one data folder. Both record the last ROM the launcher started in the same rom.cfg beside config.ini. When one program is played, the other's remembered ROM is replaced, so the port can later find a ROM it cannot run. Each program should keep its own remembered ROM.

Two other gaps in the launcher should be fixed at the same time. It should tell the player when changed settings will not be saved, and why. It should also refuse a chosen file that is neither an NES cartridge nor a Famicom Disk System image, using the same words the start-up already uses.

Today the launcher handoff always builds the sidecar path by putting "rom.cfg" beside the config path. It does this both when it fills in the launcher's descriptor and in rur_ui_remembered_rom. Every program built from this code reads and writes the same file. The port depends on the game's name and only runs its own cartridge. When the interpreter writes a test cartridge there, the port's next start without a ROM finds something it cannot play. The fix is to choose the sidecar name by build. rur_native_program_name is set only when the build knows its game, so the port keeps "rom.cfg" and the interpreter uses "rom-interp.cfg".

I could have put the program name into the file name for every build. I decided against it because the port's existing rom.cfg would stop being found. Keeping the port's name unchanged means nothing already saved is lost.

The descriptor also needs two more fields. The first is settings_problem. The window layer knows whether config.ini could be read at start (settings_locked) and keeps the reason in a text field. I will ask rur_sdl_settings_unsaved to fill a buffer and pass that buffer to the launcher only when it returns true. The cases to cover are these:
- A writable file and a file that does not exist yet both give no problem.
- A read-only file gives "Not saved: <path> is read-only".
- A file locked at start gives "Not saved: <path> could not be read at start".
- A file in a folder that does not exist gives "Not saved: cannot write <path>: No such file or directory".

How the window layer works out each of these still needs a look. The handoff only forwards the result. I will also pass the window-scale fit callback while I am wiring the descriptor.

The second field is refuse_rom. It should accept any bytes that nes_cart_image or nes_fds_image recognises, and otherwise write "This file is not an NES ROM or Famicom Disk System image." This matches the start-up's own refusal. The launcher should not invent its own wording. It should also not re-check the header itself, because a headerless disk side has no fwNES header and passes only by its disk mark.

In rur_ui_remembered_rom I also want the caller to learn which ROM was remembered even when it does not open. When the remembered name fails, I copy the raw cached line into out, or clear it if there is none. This lets the start-up say exactly which remembered ROM cannot be opened and why. The window test expects that new message.

The descriptor test's expected sidecar paths change to rom-interp.cfg, because the unit test binary has no game name. For a relative or missing config path, the file should land beside "config.ini" in the current folder.

A new handoff test should go through the unsaved-settings cases above. It needs real files with chmod modes, and it must restore 0644 afterwards so the scratch folder can be cleaned up. It should then call refuse_rom on several inputs:
- text and an empty buffer, which must be refused with the exact message;
- a minimal iNES header with a 16 KiB PRG bank and an 8 KiB CHR bank;
- an fwNES disk;
- a raw side beginning "\x01*NINTENDO-HVC*".

The last three must be accepted with the text left empty. A window-run test should confirm that the interpreter writes rom-interp.cfg and leaves rom.cfg untouched, and that the port still boots its own ROM afterwards. A launcher-host click coordinate in the scale list moves, which suggests the list layout shifts with this change. A separate panel test covers that.